When the program runs unattended with --screenshot, a refused profile file or bad input opens a message box. Nobody is there to press its button, so the run hangs. Such a run should report the refusal on standard error and end with a failure status instead of waiting.

Today the only interaction in this file is DesktopInteraction. Its ShowMessage and ShowError open modal QMessageBox dialogs. That is right for a person at the desktop, but the screenshot script starts the program with --load and --screenshot, and one refused file then leaves a dialog nobody will close. I am adding a second UserInteraction, UnattendedInteraction. Its ShowMessage writes the text as UTF-8 to stderr with fprintf and counts it. ShowError just forwards to ShowMessage, so errors are printed and counted too. The header declares the counter and a messages() accessor. It also makes Beep a no-op and has the file chooser return nothing.

I choose a separate interaction over putting checks for automation inside the form. main then picks the unattended one when --screenshot is set, and it returns status 2 if any message was counted after --load and --calculate, before the screenshot timer. Dialogs stay untouched for normal runs. A test should start the built program on a refused file and check three things: exit code 2, the message on stderr, and no PNG written.